Saving a sheet after writing cells into rows the file's cell table never had, such as the many rows a merge appends after the existing data, should lay those rows out directly, with ROW records the same as the ones made for rows that gain a cell today. Such saves should stay fast, and the block structure and DIMENSIONS should still come out right.

Today every written cell goes through `CellTable::Put`, which finds or creates a row in `rows_` and records the cell against it. When a row has no ROW record, `NoteRowCovers` builds one inline from `rowDefaults_`: the row, the column span, the default height, the flags with the unsynced bit when the height is custom, and the default XF. I want the sheet writer to handle rows the table lacks as a separate ordered list, merged into the blocks it already builds. Each new ROW record must be byte-for-byte what `NoteRowCovers` makes. So I am pulling that layout out into a free function taking the row, `[colMic, colMac)` and the defaults. `NoteRowCovers` will call it with `col, col + 1`. The table also has to hand out its `rowDefaults()`.

The writer also needs to ask whether a row belongs to the table, so I am adding `HasRow`. Merged rows usually come after the table's last row. It therefore checks `rows_.rbegin()` first and answers false without searching the tree, and only falls back to `count` otherwise. A row equal to the last one must still be found. Tests should check that new rows interleave in row order with the table's rows and that the per-block limit of ROW records still holds. DIMENSIONS must widen to cover the new rows. A new row's ROW record must match the one `Put` would have made, with and without a custom height.